Patch files in the user's library are read whole, with no size limit, both for the preset list and when a patch is loaded. One oversized or padded file can stall or bloat the listing. Oversized files should be left out of the list, logged once, and refused on load with a clear "File too large" message.

Right now BuildEntries turns every scanned record into a LibraryEntry and reads its patch facts through the cache. That read, ReadTextFile, has no cap. The load path, ReadJsonFile, has none either. The scanned record already carries its stat size in record.stamp.size, so I can compare it against kPatchDocumentCap and skip the file before anything opens it. That is cheaper than trying the read and having it fail. The cache and load paths still get the cap passed in, because a file can grow between the scan and the read. A file exactly at the cap is kept; only a larger one is skipped.

Listings repeat, so the skip has to be logged once per line. I'll generalise LogSkippedName into LogSkippedOnce and route the existing UTF-8 message through it unchanged. The header comment for BuildEntries should state the new rule. Tests need three things. A sparse file one byte over the cap must be absent from the list and logged once across two listings. A file exactly at the cap must still be listed. Loading the oversized file must give "File too large: <path>".